When every song has been copied to the target but writing vod.txt fails, the app shows only the bare error, as if the run had stopped before touching anything. By then the target already holds the new .dat files, so the user isn't told what was copied or that vod.txt is the part that broke. The failure message should give the same copied / not-copied report as other mid-run failures, and name vod.txt as the item that failed.

ReportCopyFailure treats a negative `outcome.failed` as "the run stopped before a file was touched" and shows only `msg::TextOf(error)`. That assumption is wrong when all songs are copied and the failure comes afterwards, from the vod.txt step. No song index failed, yet the target has changed. I'll keep the short message only when `failed < 0` and `outcome.changed` is false. I still need to check that the copy run sets `changed` once it writes anything to the target, including an early failure like a read-only volume.

When the short path doesn't apply, the report needs a subject. Today it dereferences `GetSong(outcome.failed)`, which a negative index can't use. So I'll default the subject to "vod.txt" and use the song's number and name only when `failed >= 0`. The copied / not-copied lists, `vodWritten` and the cancelled check stay as they are. That is simpler than adding a separate report path for vod.txt.

A test should force the vod.txt rename to fail and check several things. The run ends as failed. Exactly one box appears, with the failure caption. The old vod.txt survives and the new .dat files remain. The window's controls are usable again.